Saving a resource to a file through the sink form of the fetch goes wrong today. An error page or a redirect body is written to the file as if it were the resource. Only 301 and 302 are followed. A slow but steady transfer can be cut off by the overall time-out. The server may also send the content compressed. File downloads should store only successful responses, byte for byte as the server holds them, and anything else should be reported as a failure.

Right now the sink form of fetchNow passes the status line, headers and body of every response straight to the sink, whatever the status. Only after that does interpretResponse classify the response. So a 404 page or a 302 body ends up in the saved file. Also, runExchange sets m_deadline from stallTimeoutMs for the whole exchange, so a large file can hit it mid-transfer. And only 301/302 count as redirects.

I want the decision made as soon as the head arrives. ResponseDecoder already splits off the head internally, so I will have it expose headLength(), which is 0 for raw text without a status line. In receiveResponse, when the head has just ended and a sink is set, a new passesToSink check does three things. It stores the head in `response`, reads the status, and records in m_sinkFed whether the status is 2xx, counting a head length of 0 as passing too. For anything else I stop reading, so the body is never pulled. interpretResponse then still sees the head and can follow redirects. For any other response the sink did not get, it fails with the first line of the head as errorText. m_sinkFed has to be reset in exchangeOnce.

A public fileDownload flag, cleared by recycle(), turns on the download-only behaviour. With it set, 303/307/308 are also followed, m_deadline is unbounded so the time-out bounds each wait for the server but not the whole transfer, and `Accept-Encoding: identity` is added to the request. The headEnd helper can move into ResponseHeadReader so both sides share it.

Tests should check that a 404 through a sink leaves the sink empty and sets errorText, a 307 is followed only when fileDownload is set, a 200 arrives intact, and headerless text still reaches the sink.